Resolving a section cross-reference walks the whole heading list for every reference, so documents with many headings and many references slow down sharply. The lookup should answer from an index and give exactly the result it gives today: the earliest heading of the required kind whose section number matches the reference byte for byte, with case counting, or whose second word matches when second-word headings are expected. Emptying the list must forget what was indexed, so a rebuilt list never answers from stale entries.

Today FindSectionReference loops over every entry in Headings, skips other kinds, and stops at the first entry whose sectionNumber equals the reference, or equals the reference without its trailing "-00" form, or whose secondWord equals the reference when ExpectSecondWordHeadings is set. That is linear per reference and probably quadratic over a document. The list already keeps bySectionNumber_, but it folds ASCII case and skips empty numbers, so reusing it would start treating "a.1" and "A.1" as the same and change which heading wins. I want separate exact maps keyed by kind and the raw bytes, holding the first place through try_emplace, with one map for section numbers and one for non-empty second words. I should still check that Equals really compares byte for byte, so the maps match it.

Because the old loop took the first entry satisfying any of up to three conditions, I look up each condition on its own and keep the earliest place, with -1 meaning none. That keeps the ordering identical even when a second-word match comes before a number match. An empty second word must never match, so the second-word lookup refuses empty text. Clear has to empty both new maps, and I should check whether any entry's number or second word changes after IndexEntry, since the maps would then go stale.

The test should pin down that the first of two equal numbers wins, that kinds stay apart, that case counts, that a second word is not found by number and a number is not found as a second word, that an empty text finds nothing when every entry has a number, and that after Clear and a fresh Add only the new entry is found.